A summary walk over many files (`--summary` over several files or directories) keeps each file's complete stream summary in memory until the very end, and only then prints the whole table at once. Over large collections this holds far more than the table needs and leaves nothing on screen until the last file is done. Also, with `--summary --json`, a file that fails to open, or a directory with no recordings, gets no object at all. The wanted result is a table with unchanged text that can be printed a row at a time. Only a row's figures should be kept per file. Every file should have its own JSON object, with a file that did not open reported through an `open_error` field.

Today `PrintSummaryTable` takes a span of `TSummaryRow`, and each row owns a `std::string` name and an optional full `TStreamSummary`. It builds one string with the heading, a row per file and the total, and appends it to the buffer once. Along the way it sums `Chunks`, `Records` and `ProblemTotal`, and it adds durations into an optional tick count that stays empty while no file has a PTS. Rows without a summary print dashes, are left out of the sums, and still count toward "total (N files)".

That shape forces the caller to collect every row before anything prints. It also keeps every file's `TStreamSummary`, which is probably much more than the four numbers the row shows. I'll cut what each file keeps down to a small `TSummaryFigures` value, built by `SummaryFigures` from a summary, holding the chunk, record and problem counts and the optional duration ticks. I'll turn the printer into a `TSummaryTable` object. Its constructor puts out the heading, `Row` appends one line and folds the figures into running totals, and `Total` writes the closing line. I could keep a span-taking function over figures instead, but that still makes the caller gather all rows first. A stateful table lets the caller hand over rows in order as they become ready. Since there is no span any more, the table counts rows itself for the "file"/"files" wording.

The row text must not change. A row with figures and an empty `Failure` shows the bare quoted name. A row with figures and a failure shows "name: failure". A row without figures shows four dashes and is not summed. A duration shows "-" when absent, and so does the total's when no row had one. A table with no rows would print "total (0 files)", which is acceptable. `File` becomes a `string_view`, which is fine because `Row` quotes it right away. Callers still need checking to be sure the name outlives the call.

For JSON I'll add `PrintSummaryFailure`. It writes one line of the form {"type":"summary","file":…,"open_error":…} and leaves "file" out when the name is empty, matching how `PrintSummary` takes an optional name. This way every file named in a `--json` summary produces an object, including the ones that never opened.

The header also needs updating. It needs `<cstdint>` for the figure fields and no longer needs `<span>`. Every caller of `PrintSummaryTable` must move to the new class, and the JSON path must call the failure printer. Tests should check that a mixed table (an opened file, an unopened one, a file without PTS) prints the same text as before, including the singular "1 file". They should check that totals skip failed rows while still counting them. Finally, they should pin the exact JSON line for a failed file, both with and without a name.